A whole-file download fails for the entire run if its temporary file can't be opened when the download object is built. A virus scanner often holds a freshly created file briefly. That should cost only one attempt, and a later attempt should open the file and succeed.

Right now WholeFile opens temp.path with CreateFileA in its constructor's initializer list, asking for read and write access and sharing only reads. If another process has the file open without sharing at that moment, which a scanner inspecting a new temp file might do, `file` stays invalid for good. Every Attempt then returns ERROR_INVALID_HANDLE, so retries can never help. The cause is that the open happens exactly once, at a single moment.

I'll keep the constructor down to storing the sink. At the top of Attempt, if `file` isn't open, I'll try the open again and store the result with file.Reset. The existing IsOpen check stays after it, so a failed open still ends that attempt before any connection is made. Once the file is open, later attempts reuse the handle instead of reopening it. I'd rather not add a sleep or a retry loop inside Attempt, because the caller's attempt loop already handles retrying. My test holds the mj*.tmp file open without sharing and checks that Attempt fails with no server connection. It then releases the file, checks that the next Attempt succeeds, and reads "whole body" back through Handle().